The comment above OuterPoint is wrong. It says a sight line keeps the observer's own point first, but a line's Observer end is actually the crossing road's sample. Anyone reading it can misunderstand how the fan and outline are built, so the comment should describe the real behaviour.

OuterPoint returns line.Target when line.Observer lies within 1e-5 of the given observer point, which is the fan's apex. Otherwise it returns line.Observer. The current comment says a sight line "keeps the observer's own point first", which suggests the Observer field normally is the apex. As I understand the sight-line data now, the Observer end is the sample on the crossing road, and it only sometimes coincides with the apex. The old wording probably dates from an earlier idea of how the ends were ordered. The code is right and only the explanation is misleading.

I am changing the comment, not the logic. It will say that the observer end is normally used and that the other end is taken only when the observer end sits on the apex, where the fan would collapse. The distance threshold and the return values stay exactly as they are. No behaviour changes, so there is nothing new to test. It is still worth checking that whatever fills tSightLineEnds really puts the crossing road's sample in Observer, so the new comment stays true.